When a boss phase ends but its next phase cannot be created right away, the fight goes wrong. The failing phase vanishes and the boss never reaches its next phase. If the retry then succeeds, the old phase lingers beside its successor. Each phase of every boss should stay alive only while its successor is still owed, then disappear once the successor exists.

Each boss phase's Move() starts with the same guard: while HandoverPending() is set, it does nothing but retry the successor through Handover(). Move() returns true to keep the phase alive, as the normal path's "CBossEnemy::Move(); return true;" shows. Handover() returns false once the successor was made, so the phase may go. The guard returns !Handover(), which flips that. While creation keeps failing, the phase reports false and is probably removed with its successor never made. Once creation succeeds it reports true and stays. HandoverPending() is then probably cleared, so the phase would fall back into its normal attack pattern next to its successor.

I will return Handover() directly in every phase's Move(), in this stage's four phases and in the other two stages' files. I could instead invert Handover()'s result, but its "false once made" contract already matches the Move() convention. It may also have other callers, such as the end-of-phase path, which I still need to check. So I will keep it and only sharpen its header comment to say true means still owed. A test should make successor creation fail on the first tries. It should then check that the phase stays alive through each retry and returns false on the frame the successor appears, leaving exactly one live phase.